Loading an image from memory trusts the size in the file's header. A file of a few bytes can claim enormous dimensions, and the decoder then tries to allocate memory for all of those pixels. This stalls or exhausts memory when a hostile or corrupt file is loaded. A second problem: when the decoder fails without giving a reason, building the warning can itself fail. Loading such files should fail cleanly, quickly and without crashing or throwing. The warning should state the claimed size and the supported limit, or give a readable reason.

Today `LoadImageFromMemory` rejects only a null buffer or a non-positive size. After that it hands the bytes straight to `stbi_load_from_memory`, asking for the file's own channel count. On failure it logs `stbi_failure_reason()` through `fmt::format`, and on success it copies `w * h * comp` bytes into the `Image` and maps `comp` to a pixel format. Nothing bounds `w` or `h` before the decode. stb sizes its output buffer from the header, so a tiny PNG that claims a very large width and height makes the decoder try to allocate for all of those pixels before it notices the data is missing. The mutation run over PNG files that I am adding can produce exactly these headers.

The fix is to read the header first. `stbi_info_from_memory` parses only the header and returns the dimensions without decoding anything. If it succeeds and either side is over a fixed limit, I log a warning and return the empty `Image`. I am setting the limit at 8192 per side. An image of exactly 8192 stays allowed, because the check is strictly greater-than. The warning gives the claimed size and the limit, so whoever sees it knows whether the file is broken or just too big. Checking after decoding would be too late, because the allocation has already happened. stb also has a compile-time maximum-dimension setting. That would change behaviour for every place the stb implementation is compiled, and the warning would be stb's generic one, so I prefer an explicit check here with its own message.

When `stbi_info_from_memory` returns 0, the header is unrecognised. I do not reject in that case. I fall through to the full load, which fails and reports stb's reason as before. The info call writes into the same `w`, `h` and `comp` that the load then overwrites, so nothing goes stale.

The second fault is in the failure path. `stbi_failure_reason()` can return null for some failures. Passing a null `const char*` to `fmt::format` is not something to rely on; it probably throws. That would make a bad file surface as an exception instead of an empty image. I read the reason into a local and substitute "unknown reason" when it is null.

The rest of this file only needs reformatting to match the tools used across the other sources. The stb includes move to the top. The one-line `case` labels in `BytesPerPixel` and `GetImageColor` get their returns on separate lines. The long `Fail(Errorf(...))` calls in `ExportImage` and `TakeScreenshot` are rewrapped. None of that changes behaviour. The glTF and OBJ readers are being hardened for the same hostile inputs in their own sources, so this file only needs to cover images.

The tests should pin down three things. First, a PNG whose header claims more than 8192 on a side, with almost no pixel data, returns an invalid image promptly, and a side of exactly 8192 is not rejected by this check. Second, a buffer stb cannot recognise still returns an empty image without throwing, including when stb gives no reason. Third, across the fixed-seed mutation run over PNG bytes made by `ExportImage`, no load crashes or throws.